Progress, found-item and cancel reports from the device session are emitted straight from the session's worker thread onto the listener object, so the listener's signals fire on the wrong thread. Reports should reach the listener on the listener's own thread, with every value they carry copied, so nothing depends on worker-thread state that may change or vanish.

Right now `tell` takes the function by const reference and calls it with `m_link->listener` while the owner is there. Several other places emit directly on `m_link->listener` under the link mutex: the initial progress in `transfer`, progress in `nextMorning`, and `reportCancelled` in `cancel`. All of them run on the session thread. Some lambdas also capture by reference: `&found` in `reportFound`, and `&` in `process` over `name` and `object`. That only works while the call stays synchronous.

I'll make `tell` post the function to the listener's thread. I'll add `toListener` for the call sites that already hold the link mutex, so they don't lock again. Since a posted call runs later, every capture has to be by value. So I capture `found` by value, and copy the object's id and size, the current request, and the written and expected counts into locals before capturing them. The posted call probably still has to check whether the listener is alive when it runs. A test should confirm that the signals arrive on the listener's thread and carry the values from the moment they were sent.